Tests that hold a loopback server's reply back until the test opens a gate are flaky on a busy machine. While a responder blocks on the gate, the server sends nothing at all, so the client's idle limit can end the request before the test gets round to opening the gate. Held replies should keep the connection visibly alive for as long as they wait, however slowly the test runs.

Today a responder such as the one in RequestsMadeWhileOneWaitsAreRefusedAtOnce calls made.Wait() before it returns its reply, so the server thread sits silent on the socket for the whole wait. The worker gives up after 5 s without a byte, and a slow test can easily take that long before it opens the gate. I can't fix this inside the responder, because it only returns bytes and never touches the socket. So the gate has to move into the server: Reply gets an optional gate, and the server then sends the status line, then a filler header line every 100 ms until WaitFor reports the gate open. Only then, or once its 30 s hang guard runs out, does it send the rest of the reply. Filler is only safe after a status line, so if the reply has no "\r\n" nothing is sent early and no filler goes out. The 30 s hang guard moves from Wait into the hold loop, and ReplyGate's API becomes WaitFor(milliseconds). The sending loop becomes its own Send, which stops when the client has gone or the server is being destroyed. Every responder that waited on a gate in the other test files has to change the same way.

The slow-server test trickles one byte per 100 ms. With 200 header lines its reply could run out before 30 s of frame time had passed if frames are slow, so I'm making it effectively endless at 20000 lines and correcting its comment to say "a byte". A test should pin down that a gated request survives longer than the idle limit and still gets the full reply once the gate opens.